When FFmpeg takes a file for a picture, telling a still from a picture run means decoding up to two frames. A large still is therefore decoded once by FFmpeg and again by the image codecs, which wastes time and memory. The question "one picture or more?" should be answered from the stream's packets, without decoding anything, and each still should be decoded once.

Today `Input::readsAsVideo` calls `readFrame` on the video input. If the demuxer took the file for a picture, it then decodes a second frame to learn whether this is a run, and it bails out for an animated PNG. Only after that do the image codecs read the still again. `VideoFileInput` holds a single packet in `PacketHolder` and a `drained_` flag, and `feedDecoder` reads from the demuxer straight into the decoder, so there is no way to look at packets without decoding them. I want `holdsMoreThanOnePicture` on the header side. It reads picture packets ahead into a queue and stops once it has two or once the demuxer ends, and it still queues the sound packets it meets. `feedDecoder` then takes from that queue first, so nothing read ahead is lost.

Because the demuxer may end during read-ahead, its end has to be remembered, and a later read must return End without calling the demuxer again. The picture-file test moves into `Demuxer::holdsPictures`. `Input::open` also has to release FFmpeg before the codecs decode the still. Tests should pin down three things: a single still is decoded only by the codecs; an MJPEG stream or numbered run counts as video and keeps both of its first frames; and the decoder still drains correctly after read-ahead hits the end.